The spreadsheet import has two gaps. First, when a drinking-window column holds real dates instead of bare years, the rows are refused. That covers French dates typed as text, date cells in an .ods, and dated cells in an .xlsx. Keeping the year would be enough. Dates that never existed, or that have a two-digit year, should still be refused. Second, opening a very large workbook just to list its sheets, or switching to a sheet far into it, blocks with no sign of progress and no way to cancel. Both should show progress and allow cancelling cleanly.

Today the drinking-window reader accepts a number cell or a text year such as "2030". It turns down words and strings with several years. A French date like "15/03/2028", a dotted or ISO date, or a month and year all fall outside that. So does a cell that arrives as a QDate or QDateTime. The .ods reader's cellValue only looks at float values, and every other value type, date included, falls back to the displayed text. An .xlsx has a harder problem: a date there is a serial number, and only its style says it is a date. Without reading the styles, the reader sees something like 46000 and the window makes no sense.

For the window I only need the year, so a date is reduced to its year. I want the parsing to be strict. "31/02/2029" and "15/13/2029" must be refused, not rolled over. "15/03/28" stays refused because a two-digit year is ambiguous. In the .ods reader I read office:date-value as an ISO date first, then as a date-time. I fall back to the text only if neither is valid. Refused rows should show their dates in the dd/mm/yyyy form whatever the file stores, so the review reads the same for .ods, .xlsx and .csv.

For .xlsx I need a static check on a number format that returns true or false for a date. It takes the built-in id and the custom code. Built-ins 14 and 22 are dates, while 21 and 45 are times and 2 is a plain number. A custom code counts as a date when it has d, m or y outside quotes, escapes and brackets. So "[$-40C]d mmmm yyyy" is a date. "0\" days\"", "0\\d", "[Red]0.00" and "General" are not. "hh:mm" is not a date either, because m next to h means minutes. Testing that check directly on these cases is cheaper than building an .xlsx for each one.

The second problem comes from how sheets are listed. OdsSheet::open parses all of content.xml just to collect the table names. A sheet placed after megabytes of rows is only found once everything before it has been read. Loading the sample for a later sheet reads through the earlier ones as well. I am adding a Progress callback to openSheet and passing it on to the readers. Openings that are stopped return null with an empty problem, which is the ImporterTableau's way of telling a cancel apart from a failure. Here Ouvrir_Click reports a simple cancellation instead of a "not imported" error. For the sheet change, loadSample asks for progress too. If the sample comes back cancelled, I forget the whole table: reader, sheet list, format and column lists. That way no half-read sheet is left to map, and importing asks for a table first.

I considered putting the progress on the Row callback that already exists. But the rows before the wanted sheet are never handed over, so they cannot report anything. That is why the reader gets a separate waiting callback for that stretch.

The tests should pin down the new drinking-window rows and the format check. They should also use dates fixtures in the three formats, each expected to give 4 valid lots and 2 refused for the drinking window. One refused row has a reversed window and the other has a day that never was. The test checks the French rendering and the stored years. For cancelling, the test builds an .ods of 40,000 rows with a second table. Cancelling the listing must show the progress text, leave the sheet list empty, and give one message. Retrying must list "Cave" and "Réserve" without a new message. Cancelling the move to the second sheet must empty the list and leave nothing to import.